When no default printer is set up, printing a document or an image just shows a "no printer" message and does nothing else. Users without a printer should be offered the chance to save the page as a PDF file instead, laid out the way the printer would have received it.

Today each implementation of the Ui interface carries its own PrintDocument and PrintImage. QtUi checks for a default printer through a private HavePrinter, which also shows the warning itself. Text goes out through document.print, and images are drawn at the origin with a QPainter. ScriptedUi records a print call and simply returns printer_available. Adding a PDF fallback to each of them would duplicate the whole flow. So I'm moving the decision into non-virtual PrintDocument and PrintImage on the base Ui, which can ask the question, run the save dialog and write the file. The implementations shrink to three protected hooks: HavePrinter with no message, and two PrintOnPrinter overloads.

ScriptedUi now just logs the kPrint call in its PrintOnPrinter overloads. Its printer_available flag feeds HavePrinter, so a test that sets it false exercises the PDF route through the scripted question and save dialog and gets a real file. Tests should pin two things: declining either step returns false, and with a printer available the call is recorded as before, with the plain text or the image's width and height. QtUi moves to a shared LayOutPage so the printed page and the PDF match, and the QPainter include goes.